Workers in the pool either spin through the whole gap between paced batches, which holds every worker core, or sleep and pay a costly wake-up on each small block. They should sleep until just before a steady-paced batch is due, so they are awake when it comes. That needs a wait that can end at an absolute point on the monotonic clock.

AddressWait can sleep on a 64-bit counter only with a relative timeout in milliseconds (waitWhileEqual), or on a 32-bit word in microseconds. The worker pool wants to nap until a computed moment: the last publish time plus the batch period, minus a lead. A relative wait would drift by however long it takes to reach the call, and millisecond resolution is far too coarse. I add waitWhileEqualUntil, which takes a CLOCK_MONOTONIC deadline in nanoseconds. It uses FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY, because the bitset form is the futex wait that takes an absolute time, and without the realtime flag that time is on the monotonic clock.

It checks the counter first and returns true at once if it has already moved. As in waitWhileEqual, the futex compares only the low half, so the expected value is cast to uint32_t. The function returns false only on ETIMEDOUT. EAGAIN and EINTR count as a wake, and the caller rechecks. A deadline already in the past should return false at once. A test should pin down both that case and an early wake caused by an increment.